The maximal set and closure exercise windows store their caption labels as private members named Label1 through Label4 (and Label_odpoved), even though the labels are used only while each constructor lays out the window. Those fields clutter the headers and hide intent. Captions should stay local to construction with meaningful names, and on-screen behaviour should be unchanged.

In the MaximalSetExercise constructor, the four captions are created with exercise::MakeLabel on the canvas, handed to placeColumns, and then never touched again. Yet they live in private QLabel* members, and the header forward-declares QLabel only to support them. ClosureExercise has the same pattern, with a fifth label for the raised plus and the Label_odpoved caption. The labels are parented to the canvas (or, for the plus, to the task caption), so ownership already sits with Qt and the members buy nothing. I will make them locals named for their role: task, answer, solution, memo, and plus in the closure window.

I will keep the object names "Label1", "Label2", "Label_odpoved" and so on unchanged, because other code or tests may probably look widgets up by objectName. Both headers drop the member block and the QLabel forward declaration. The .cpp files need the QLabel type declared, which probably comes through existing includes, but I will check. I should also confirm that nothing else in either class reads the old fields. A test should pin down that each caption can still be found by its object name with the same text, and that the closure plus still sits as a child of the task caption.